When kestrova-split is killed partway through a run, the folder it creates under the temporary directory (TEMP, else TMPDIR, else /tmp) stays behind, along with every window JPEG already written to it. Nothing ever cleans these up, so they pile up over time. Each run should still get its own folder so that runs side by side never share a file. That folder should count as in use only while its run is alive, and any leftover folders from runs that died should be reclaimed, without touching folders that live runs are still using.

Today MakeWorkFolder picks the temporary folder from TEMP, then TMPDIR, falling back to /tmp. It calls mkdtemp on a "kestrova-split-XXXXXX" pattern and keeps the resulting path as a std::string in work_folder_. RemoveWorkFolder unlinks one JPEG per entry in paths_ and then rmdirs the folder. That cleanup only happens when the code actually reaches it. If the process is killed, nothing reaches it and the folder is orphaned. Even on the normal path, rmdir fails silently if any stray file besides the numbered JPEGs is in there.

I could add a startup sweep of "kestrova-split-*" folders, but the split code would have no way to tell a dead run's folder from a live one running next to it. The project now has a RunFolder facility whose Create takes the parent directory and returns a RunFolderResult. That result holds either a unique_ptr<RunFolder> or a failure with a Reason(). The folder is locked while the run lives, and Create reclaims folders left by killed runs. I'll use it, so work_folder_ becomes a std::unique_ptr<RunFolder> and RemoveWorkFolder just resets it. This presumably relies on RunFolder's destructor removing the folder and its contents, which I still need to confirm. The failure message should keep the "kestrova-split: " prefix and be passed through OneLine, the same as the path in the old strerror message. Deleting the per-file unlink loop also ends the dependence on paths_.size().

On encoding, temporary comes from the environment as raw bytes. I convert it to a QString with QFile::decodeName, and WorkJpeg converts the path back with QFile::encodeName before JoinPath. That keeps non-UTF-8 paths round-tripping correctly, and it is why the QFile include is needed alongside run_folder.h. WorkJpeg now dereferences work_folder_, so it must never be called before MakeWorkFolder succeeds. I should check the callers for that, and also check that no call to RemoveWorkFolder comes after one that could re-create the folder.

Tests should cover four things. First, a normal run leaves nothing behind under TEMP. Second, a folder left by a dead run is reclaimed by the next run, while a folder held by a concurrent live run is left alone. Third, two parallel runs get separate folders. Fourth, an unusable temporary directory produces a single-line error starting with "kestrova-split:" and the run fails.